When a formatting argument holds a floating-point value and is read as a signed or unsigned integer, values that are NaN, infinite, or beyond the range of a 64-bit signed integer trigger undefined conversion behaviour. Such values should instead give predictable results: NaN reads as zero, and out-of-range values clamp to the nearest representable limit.

Today MLFormatArg::asSigned converts m_floating with a plain static_cast to long long. asUnsigned does the same and then casts the result to unsigned long long. A float-to-integer conversion whose truncated value does not fit the target type is undefined. So a large double, an infinity, or a NaN passed to an integer format spec can produce anything, depending on the platform. Integer and text arguments already avoid this, so only the Floating branch needs attention.

I'll add one helper in an anonymous namespace and call it from both branches. It returns 0 for NaN, clamps to max when the value is at or above 2^63, and clamps to min when it is below -2^63. Otherwise it truncates toward zero as before. 2^63 is exactly representable as a double, so the comparisons are exact. asUnsigned keeps its existing behaviour of reinterpreting the signed result, so negative values wrap as they did. Tests should cover NaN giving 0, ±infinity and 1e300 saturating, exactly 2^63 and -2^63, and ordinary values like -2.7 still truncating to -2.